A table whose lines all need the exact reader's own rules, such as lines that start with a blank, still gets every buffer indexed on the fast search path, even though the index skips nothing there. The search should stop paying for that on such stretches, pick the fast path up again once ordinary lines return, and always find exactly what reading every record finds.

Today `LineIndex::index` marks line ends and quotes and then lists the line-end places right away. `skipLinesThatCannotMatch` stops at any line that starts with a blank and hands it to the reader, so on a table made of such lines the whole listing is wasted. I will list line ends lazily, on first use of `lineEndPlaces` or `lineEndCount` after each index. That is why the skip function now takes a non-const index. The reader will also count lines passed over against lines handed over and skip indexing for a number of buffers when the filter does poorly.

The risk is in the switch. A buffer read without the index must not consult an index left from an earlier buffer, so `indexed()` also checks that the index size equals `end_`. The pause must end, too. The test builds 30000 quoted lines indented by two blanks, then 30000 plain lines with an `L98` match every thousandth line. It probably checks, through `fastPathDisagreement`, that both ways of reading agree. It uses read sizes 4096 and 65536, so buffer edges fall in different places.